When the downloader picks the next item, it ignores which servers the connection slots are already talking to. Idle slots holding kept-alive connections go unused, and one server can take up every slot. The pick should reuse open connections wherever the priority rule allows it, and it should keep each server within its share of the slots.

Today Step takes the first waiting page or resource from ChooseItem and hands it to any idle slot. The only thing that decides the pick is page/resource priority. Nothing compares the item's server with the servers the slots are busy with or still connected to. To fix this I need one comparable key for a URL's server. I'm defining ServerKeyOf in the socket file as scheme plus authority, lowercased, stopping at the first '/', '?' or '#' after "://". It should match what TagHTTP::ConnectedTo returns for a direct connection, but I still need to check that. A URL with no "://" gives an empty key. That slot can then expose ConnectedTo and ServerKey.

Step counts the busy slots per key and gathers the keys of idle slots that are still connected. It passes an allowed predicate and a preferred predicate into a new ChooseItem overload. These scan only a bounded window of the waiting list, so the original order still counts. The allowed predicate is set only when some server has already reached PerHostLimit. If nothing in the window is allowed, the pick returns nothing, so every fallback must respect that rule. Tests should cover key normalisation, including case, port, query and a missing path, and the per-host cap.